While a long block read or write runs with its progress window, the wait loop wakes every couple of hundred microseconds. It spends processor time for no benefit. The wait should look only occasionally, still often enough for the bar and Cancel, and tests with the virtual clock must keep working.

The Clock interface has only idle() for waiting, one step of a busy wait. SystemClock::idle sleeps 200 microseconds, so getData and writeBody wake thousands of times a second while a transfer with its progress window runs. A real sensor stores about 8.5 bytes per 1/60 s, so a long block takes a long time, and all that polling is wasted. I'll add a longer step, idleFor(microseconds). SystemClock overrides it with a single sleep_for and clamps negative values to 0. The default implementation loops idle() until the clock has reached or passed the end. That way the virtual clock still advances step by step and runs its observers, so the device simulator sees time pass the same way it does now.

I am not changing idle() itself, because short waits without a window still want quick response. cCom uses idleFor with a 10 ms pass only when window is set. It needs a look whether that pass keeps the bar and Cancel responsive. Tests should check three things: the virtual-clock default ends at or past the requested time even when the step size does not divide it evenly, idleFor(0) still idles once, and a windowed transfer still completes against the simulator.